When the upgrade adds the SEPA_FE column to Adresse, existing members should get the flag set to 'N'. Today, if that backfill fails after the column is created, later runs see the column as already present, skip the backfill, and leave existing members without the flag.

Right now add_member_sepa_columns adds DtOfSgntr, then adds SEPA_FE, and then runs the UPDATE only if t.sql.added() reports that the column was just created. The UPDATE uses db::Guard::unguarded(). If the upgrade stops between the AddField and the UPDATE, or the UPDATE fails, the column is left behind without its values. On the next run added() is false, so the backfill never happens. The column's existence is the only marker that the step ran, so the column and its fill have to commit together or not at all.

I put the SEPA_FE AddField and the conditional UPDATE inside t.atomically. Other upgrade steps use the same wrapper for their add-column-then-fill pairs. DtOfSgntr gets no backfill here, so it stays outside. A test should make the UPDATE fail and check that SEPA_FE is not left behind, and that a rerun then adds the column and sets 'N'. Whether the target database can roll back column creation inside a transaction still needs a look.